Restoring a standard state dictionary fails when the controller state is empty or the controller refuses it. By then the processor has already taken its state, so the host is told the restore failed when the sound has in fact changed. In that case the restore should succeed and the controller should keep its current settings. An empty controller state should also be accepted as a successful read that applies nothing.

Right now `restoreStandard` hands the processor bytes to `component->setState` and returns `kAudioUnitErr_InvalidPropertyValue` if the processor refuses them. That early refusal is correct and stays. After that, though, a `kResultOk` miss from `controller->setState` also turns into `kAudioUnitErr_InvalidPropertyValue`. The controller wrapper's `setState` returns `kResultFalse` for an empty stream because of its `end <= start` check, so an empty `kControllerStateKey` entry fails the whole restore. Both failures come after the processor has changed, so reporting an error misleads the host. I'll drop the status variable, call `controller->setState` without checking its result, and always return `kAudioUnitNoErr` once the processor has accepted its state. `keepBypass` still runs in either case.

In the wrapper, I'll change the check to `end < start`, and a zero-length stream will return `kResultOk` without reading or applying anything. The restore test should cover two cases, a refused state and an empty one. Each should expect `kAudioUnitNoErr` and the processor's bytes restored. The controller test should check that an empty stream succeeds, leaves parameter 15 as it was, and sends no edits.